Templates whose scanner attribute names the scanner with a trailing "Scanner" (for example "POScanner" or "JavaScanner") are treated as unusable, because no installed base name begins with "POScanner". Both spellings should be accepted, case-insensitively. The CLI's "new" command should also refuse a template made for a different scanner than the one a target uses.

Right now VnIsTemplateUsable checks whether some installed base name starts with the template's scanner string, ignoring case, and it refuses an empty string. "po" matches "Po", but "POScanner" matches nothing, since base names never end in "Scanner". I want to strip a trailing "Scanner" from the template's name before the prefix check, in any case and with whitespace trimmed, so "Java Scanner" reduces to "Java". I'll put this in a shared helper so the CLI can match the same way the templates dialog does. A name that is only "Scanner" reduces to empty and has to stay unusable. "PoScanners" does not end in "Scanner", so it is kept whole and fits nothing.

The CLI's ReadTemplate currently returns only XML. It should also return the scanner name, and AddTargets should refuse a target whose scanner kind is not the one the template names. This is why ProposedScanner has to return the whole sniffer info, not just the class id. The tests need a case table that covers both spellings, prefixes, the empty name, "Scanner" alone, and a plural name. The CLI tests should include a JavaScanner template used with a PO source.